Following the hints can go round in a circle. With a small Klondike table (8♣ 7♥ in one column, 8♠ in another, one card in the stock), Hint says to deal from the stock. After that deal it says to turn the waste over, which brings back the very table the first hint was asked on, and so on forever. A player who trusts the hints never gets anywhere. When another move will do, the hint should never suggest a move that leaves the table as it is, or one that leads back to a table a hint was asked on since the deal. Only when every move goes round should it fall back to the best-ranked one.

Today `SuggestedMove` returns a `WinningMove` if one is legal. Otherwise it walks `LegalMoves()` and keeps the move with the lowest `HintRank`, taking the first on ties because it compares with a strict less-than. Rank is the only thing it judges by. In Klondike the stock ranks above a run that only changes places, so dealing and then turning the waste over wins every time and leads straight back to where the player started. Nothing records which tables the player has already been hinted on.

I'll keep a set of `TableKey()` strings for tables a hint was asked on, and add the current key in `PrepareHint` right after the dragging check. Adding it before suggesting means a move that leaves the table unchanged also counts as going back to a hinted table. `ClearUndo` already marks a new deal by clearing the undo and redo lists and `m_goesOnBesideStock`, so it should clear this set too. That keeps hints from one deal out of the next.

`SuggestedMove` then keeps every move ranked below `HINT_NEVER` and orders them with `stable_sort`. A stable sort keeps the old tie-break: among equal ranks, the earlier legal move comes first. It tries each move in that order and returns the first that does not lead to a hinted table. If all of them do, it returns the front, which is the move the old code would have picked. A winning move still comes first, and an empty list still gives `nullopt`.

To try a move, I make it with `MakeMove`, read `TableKey()`, and call `OnUndo` until the undo list is back to the size it had. If `MakeMove` fails, the move doesn't count as leading to a hinted table. Where `ProgressUntried` can already answer for a move without trying it, I take its answer and skip the try; I still need to check that its sense matches "goes somewhere new". A try must leave nothing behind. `IsStuck` already solves this: it saves the pick, selection, start and decay ticks, every card's `m_state`, and the redo list, sets `m_quiet`, and restores it all afterwards. Rather than copy that block, I'll move it into a small RAII class, `QuietTries`, built in its constructor and undone in its destructor. Then `IsStuck` and `SuggestedMove` share one scope guard, and an early `return move` inside the loop still restores everything. `IsStuck` keeps its logic and wraps `FindsProgress` in a block holding the guard.

Some edge cases need care. The card faces have to be restored because an undo can lay a waste's fan out its own way. The redo list is moved aside so the tries don't wipe what the player may redo. The start tick is restored so a try doesn't count as the first action. Making and undoing moves under `m_quiet` should also leave the score as it was, which is worth checking in a test. The header comment on `SuggestedMove` needs updating to describe the new rule.

A test should play the scenario above. The first hint is the stock. After that deal, the hint is 7♥ onto 8♠, and the waste and tableau counts show the tries left the table as it was. After the run, the table is new, so the stock comes back. After two undos, the hint is the run again, because the stock's turn was hinted on. After making the run, the stock is suggested, since everything else leads back and nothing else is left.